Our whisper.cpp binding remembers every decoding parameter a decode sets and reuses it for later decodes. As a result, a transcribe call can quietly pick up options such as a language or threshold from an earlier call. Each decode should depend only on its own arguments. Two other problems make this harder to fix. The order of a whisper backend's transcribe call (load, VAD split, progress reports, decode) can only be tested through Python. The transcribe and constructor defaults are also repeated as literals. Both should be settled and tested in the C++ core.

Today add_decode_once_transcribe does everything inside the Python lambda. It checks the arguments and calls load() when self._model is None. It then takes the VAD options out of the kwargs. After that it either hands the audio to transcribe_with_vad with _decode_once as the per-chunk decoder, or reports progress (0.0, 1.0), decodes once, and reports (1.0, 1.0). None of that ordering can be exercised without an interpreter. add_transcribe_method also writes the defaults "transcribe", 0.0 and 5 as bare literals.

The real defect is in whisper.cpp's binding. It stores each decoding parameter it is given and keeps it for later decodes. A decode that sets a parameter therefore leaves it in place for the next decode, even when that next decode leaves the parameter out. The fix is to give back, at their load-time values, the parameters that earlier decodes set and the current one omits. I could rebuild the model before every decode instead, but that throws away the point of keeping a loaded model. Snapshotting and restoring every parameter on each call would also work, but it touches names nobody changed.

The core of the fix is a pure function, whisper_params_to_give_back. It takes the names that may differ before this decode, this decode's stored names, and a predicate saying whether the model reported a name when it was built. It returns two lists. The first is the give-back list: earlier names the decode leaves out that were known at load, kept in their earlier order. The second is the may-differ list: the earlier names, then any new names from this decode, without duplicates. The may-differ list stays a full union even though the give-back list is filtered. That way, a decode that fails after the model took its parameters still leaves an accurate record for the next call. A name the model never reported, like n_processors in my test, cannot be restored, so it is skipped for give-back but still tracked. Comparisons have to use stored names, and the binding stores suppress_non_speech_tokens as suppress_nst. Without mapping that one alias in whisper_stored_param_name, the alias and its stored name would be treated as different parameters.

For the call order, I am adding a DecodeOnceSteps struct of std::function steps and a transcribe_decode_once function that runs them. The steps are has_model, load, take_vad_options, transcribe_chunked, decode_whole, and an optional progress. Load still happens first on both paths, before the options are looked at. Progress is only called when it is set. Exceptions pass through unchanged. The Python lambda then only checks the arguments and fills in these callbacks. Because the VAD options are now taken inside a step, the decode kwargs lambda has to capture by reference rather than by value.

I am also moving the defaults into named constants: task, temperature, beam size, the whisper.cpp thread count of 4, and faster-whisper's "auto" device and "default" compute type. The bindings should read these constants. I still need to check where the constructor defaults are used today.

The tests need to pin down three things. First, the alias mapping, and that a non-aliased name like no_speech_thold maps to itself. Second, a give-back plan where earlier names are partly overlapped by the given ones and one name is unknown at load, with both lists checked in exact order; an empty earlier list must give nothing back. Third, a call-order table covering the four combinations of fresh or loaded model with and without VAD.